When the ACT! field catalogues are read again, for example by ReadACT2005Fields after the link and lookup pairs are built, the pairs keep pointing at catalogue entries that have since been freed. The link and lookup pairs should follow the freshly read entries, so that field mapping stays valid.

At present only BuildACT6Catalogues re-points the pairs after building its catalogues, and only the link pairs. For each name in LinkACTFields it looks the name up in ContactFields and, if found, sets the object. A pair whose name is missing keeps its old object, which now dangles. LookupACTFields is never touched there. ReadACT2005Fields rebuilds the catalogues without rebinding anything, so after a re-read both lists hold stale objects. The test covers this case: RecordType 1, a link "City -> Town", then ReadACT2005Fields.

I'll move the rebinding into one member, RebindLinkEntries, and call it at the end of both catalogue readers. BuildACT6Catalogues then drops its own loop. Link pairs resolve through LinkCatalogueEntry, which probably picks the catalogue by record type, rather than always through ContactFields. Lookup pairs resolve through ContactFields. A name that is missing gets null instead of keeping its old pointer. The test should check that the link and lookup objects equal the new ContactFields entries for "City" and "E-mail".